The text pane has a wrap-lines option, but today every line still takes exactly one screen row. Long lines run off the right edge and need horizontal scrolling. When wrapping is on, a long line should break into several rows at the view's width. Painting, mouse hits, caret placement, up and down movement, scrolling and the input-method cursor rectangle should all follow those rows.

Today the pane assumes one row per line everywhere. PositionAt turns a y into FirstVisibleLine plus y divided by m_rowHeight. PointOf and the Qt::ImCursorRectangle query compute y from line minus the first visible line. MoveVertically clamps line plus rows and maps the column back through OffsetOfColumn. EnsureCaretVisible compares the caret's line against first plus VisibleRows. The painter loops a fixed count of rows. Teaching each of these to wrap on its own would scatter the same arithmetic around, so I'm putting it in one place: a set of private row helpers in the header, implemented in a new TextPaneRows.cpp. WrapColumns gives the cells per row, or 0 when not wrapping. RowStarts gives each row's starting byte offset, returning {0} for an unwrapped line, so the no-wrap path keeps its old behaviour. On top of those sit SpotOf, PositionInRow, RowsFromTop, PositionAtRow and MoveByRows.

The callers then reduce to these helpers. MoveVertically steps by screen rows while keeping the preferred column. EnsureCaretVisible, when wrapping, drops whole lines off the top until the caret's row fits. The horizontal scroll range becomes 0 while wrapping. The painter walks lines and advances y by the rows each line takes. RowsFromTop needs -1 above the view and is unbounded below it. Tests should cover a caret moving down within one wrapped line, a click on a second row, a line exactly WrapColumns wide, and tabs that straddle a row boundary.